Today the readout-chain model's per-call extras come from hidden per-thread state. Counting dropped early windows needs an `EarlyWindowScope` installed on the calling thread. The call trace and interrupt checks also arrive through thread-wide hooks. Filling window samples that have no ADC entry with baseline noise only works when a call trace is attached, even though it changes the records.

I want `simulate` to accept these as explicit per-call options:
- the trace
- a baseline-noise source
- an early-window counter
- an interrupt check

Each should be usable independently of the others. Calls without options must behave as they do now. This matters because worker threads and nested callers can't reason about ambient state safely, and baseline filling shouldn't require tracing.

At present, `window_stamp` consults a thread_local `early_windows` pointer that `EarlyWindowScope` swaps in and restores. `simulate` picks its trace up from `call_trace`, which is probably a thread-level hook defined elsewhere. Interrupt polling is driven by an `InterruptScope` that the multi-PMT driver installs through `watch`. `trace_window` does two jobs at once. It counts the trace's `adc_clipped` entries inside the window. It also, only when `trace.baseline_rng` is set, fills the samples whose `present` flag is zero from the ADC's conversion of a shaped 0 plus a Gaussian draw. It returns whether it filled, so that `finish_window` is told not to read the missing tail as baseline.

The cause of the trouble is that all of this rides on implicit thread state. Baseline filling, which alters records, is hidden inside an observer object. A caller that wants filled baselines but no trace has no way to ask for it. A caller running pieces on worker threads has to remember to install the right scopes on each thread.

I'll gather the four things into one context value passed by const reference. There will be a new `simulate` overload, and the old two-argument `simulate` will forward an empty context. I considered keeping the scopes and adding one more for the baseline, but that deepens the ambient-state problem. I also considered leaving the baseline generator inside `CallTrace`, but that keeps records dependent on whether someone is observing.

So the fill moves into a free `fill_baseline` that takes the ADC and a noise source and returns how many filled samples a clip cut. A new `finish_in_context` does the rest:
- it fills only when a baseline source is given;
- it does trace bookkeeping only when a trace is given;
- the clipped count becomes the ADC entries in range plus the filled clips, still capped at 65535;
- it calls `finish_window` with tail reading turned off exactly when a baseline was supplied.

The context path must also be taken whenever either trace or baseline is present, both in the streaming lambda and in `simulate_windows`. Otherwise the baseline-only case would silently skip filling.

Several edge cases need care:
- With a null early-window sink, WARN must still write its stderr line.
- `calibrate_delay` now builds a default context. It therefore never counts into a caller's sink, and it passes that context's interrupt into `velmora::calibrate_delay`, `stream_pes` and `simulate_plain`.
- The fallback non-streamed path must pass the trace and interrupt into `simulate_plain` and the context into `simulate_windows`. That way `trigger_sim.simulate` gets the interrupt and windows get the same fill and counting as the streamed path.

Other code has to follow:
- `pe_to_waveform`, `ADCSim::stream` and `simulate_plain` take the trace and interrupt explicitly, and the trigger simulator's `simulate` takes the interrupt.
- The header drops `EarlyWindowScope` and the forward declaration of `CallTrace`, and declares the new overload and `window_stamp`'s extra parameter.
- The multi-PMT driver's `watch` becomes a plain callable.
- `simulate_piece` sets the context's early-window field instead of opening a scope.
- MultiPMT gains the same overload.
- Any remaining readers of `call_trace` or `InterruptScope` still need a look.

Tests should check the following:
- With an empty context, `simulate` produces the same records and random draws as the two-argument call.
- A baseline source with no trace fills the missing samples.
- With a trace and no baseline, `record_clipped` counts only `adc_clipped` and the tail is still read as baseline.
- With both, the filled clips are added.
- The early sink records the count and the `first_start` of the first dropped window, while a null sink writes lines.
- The interrupt check actually stops the call in both the streamed and non-streamed paths.